The measurement block decoder has its own private helper for reading two-byte, high-byte-first values, while the link layer already reads words in the same byte order. Two copies of the same conversion can drift apart, and anyone reading the decoder has to check that its rule matches the one used for command frames. I want the decoder to use the link layer's existing word reader, so there is one definition of this byte order across the project. Every decoded field must keep exactly the value it has today.

Right now `DecodeMeasurementBlock` copies the first `kDeviceImageSize` bytes into `m.parameters`, then fills the numeric fields. It reads two-byte fields at fixed offsets with a file-local `Word(b, index)` that returns `b[index] << 8 | b[index + 1]` cast to `std::uint16_t`. It reads `Status`, `DynTime`, `firmwareVersion` and `requiredManagerVersion` as single bytes at 52, 53, 70 and 73. The `Word` helper lives in an anonymous namespace and duplicates the big-endian word reading that the link layer's command frame code probably already does with `HighFirst`.

I plan to include "link/CommandFrame.h", delete the anonymous-namespace `Word`, and read each word with `HighFirst(a + offset)`, keeping every offset as it is. I prefer this to keeping `Word` as a thin wrapper around the shared function. A wrapper would still leave a second name for the same conversion. Passing a pointer is also closer to how the frame code reads its own buffers. I still need to confirm that `HighFirst` is declared in that header and visible outside its translation unit, that it takes a `const std::uint8_t*` in the `kuvot` namespace, and that it puts the first byte in the high half with no sign or width surprises. If it is only declared locally in the frame code, I have to move its declaration into the header.

The odd-aligned read for `hardwareId` at offset 71 is the one edge case worth pointing out. It sits between the single bytes at 70 and 73. A byte-wise reader handles it fine, but if `HighFirst` were ever written as a cast to a `uint16_t` pointer, this read would be misaligned and the byte order would depend on the host. So I have to check its body, not just its name. Including a link-layer header in the device decoder adds a dependency from device code to link code. That is acceptable if the build already links both together, but I should check it.

A test should decode a known buffer of at least 74 bytes with distinct values in each position. It should assert every word field, including `hardwareId` read from bytes 71 and 72, and the four single-byte fields. It should also check that a high byte such as 0x80 or above produces the expected unsigned value.